The device page's dialog procedure carries its own copy of the generic page message handling: init, paint, close, destroy and command. That handling probably exists in several page dialogs and can drift between them. The device page should keep its list-selection behaviour and share one common handling for everything else, so all pages close, repaint and clear their handle the same way.

Today DeviceDlg::Procedure switches on the message. WM_INITDIALOG and WM_COMMAND return TRUE. WM_PAINT invalidates the window and returns FALSE. WM_CLOSE calls DestroyWindow. WM_DESTROY nulls self->page.window when it still equals the window being destroyed, so a later teardown does not destroy a stale handle. Only WM_NOTIFY is really device-specific: when an LVN_ITEMCHANGED comes from IDC_DEVICE_LIST and self and self->list exist, it calls SelectRow with the selected row. The rest is boilerplate that other pages likely repeat. I'll keep that WM_NOTIFY branch and send every other message to a shared CommonPageMessage helper from PageMessages.h. I'll pass the page pointer, or nullptr when thePage<DeviceDlg> is unset, along with the window and the message.

The helper has to match today's return values exactly, including FALSE for WM_PAINT and WM_DESTROY and FALSE for unknown messages. It must handle a null page, and it should clear the handle only when it matches. Other page dialogs probably need the same switch to the helper. Tests should check that closing the dialog leaves page.window null, that an unrelated window's destroy leaves it alone, and that a list selection change still selects the row.